Several files keep their own private copies of names for values the library already has, or copies of small helpers. Some list box test files give SingleBorderWidth a local alias, Border. Two sources each define the small and large tool icon sizes. Two sources each have a function that clamps a 64-bit value to 32 bits. These copies can drift apart, and a reader has to check each one against the real value. Each value and helper should be defined once, and code should use that one definition directly. No behaviour should change.

In this list box layout test, an anonymous namespace declares constexpr Integer Border = SingleBorderWidth. Border is then used everywhere the test sizes a widget to a client area plus two borders: the fixture's SetUp, the column-width test, the integral-height test, and the test that puts the list box in a layout. The input test next to it has the same alias. So the alias adds nothing. It hides the real name and invites someone to change one copy but not the other. The fix in this file is to delete the alias and write SingleBorderWidth at each place it was used. Because the value is identical, every expected width and height stays the same. That includes the 33 and 43 column widths and the client heights of 64, 16 and 70.

I am not moving the alias into a shared test header. SingleBorderWidth is already the shared name, and a second name for the same value is exactly the kind of copy I am removing.

The same clean-up covers the other copies. SmallIconSize and LargeIconSize move into the tool header as inline constexpr values, and the two private sets of definitions go away. The two private ToInteger functions become a single ClampToInteger next to the integer typedefs. That header then needs <algorithm> and <limits>. The icon test's helpers move into shared headers. MaxRibLines is renamed MaxLaidOutLines. In each place the existing tests are what pin the behaviour down. Here they must still build once Border is gone and must keep passing with the same numbers, because no expected value changes.